While a multi-bar groove plays, the drum step grid always jumps to the bar being played. You cannot stay on one bar to edit it. Picking a bar pill or placing a note gets undone at the next bar change. Users want paging along with playback to be optional. It should switch itself off when they choose a bar or edit, it should be easy to switch back on, and it should be remembered with the instance.

In timerCallback, whenever currentStep changes and step / 16 differs from stepGrid.barPage, the grid calls showBar for that bar, clamped to getBars() - 1. Nothing can stop this. A bar the user picks lasts only until playback crosses a bar boundary. So I will gate that jump on a followPlayback flag held on the drum machine. I put it there rather than on the page so it outlives the editor and can be saved. Bar pills and grid edits clear it, and a Follow toggle sets it again and jumps straight to the playing bar.

The toggle has to fit in the bottom row of resized(). I am tightening the groove/mixer tabs and bar pills (offset 24, width 22) so Follow fits at x 360, just before barsBox at 408. With 8 bars the pills take 166 + 7·24 + 22 = 356, so there is no overlap. The test should check that a chosen bar stays put while other bars play, that an edit lands in that bar, that Follow jumps to the playing bar, that a grid press turns following off, and that "off" round-trips through saved state.